The input test file builds its own tone WAV with a private helper that hardcodes the amplitude. Other tests need the same kind of generated audio, and some of them want a different loudness. Today each of those tests would have to copy the WAV-writing code. The wanted outcome is one shared, reusable tone generator in the common test support, with a configurable amplitude. Existing tests must keep producing exactly the same audio.

The input test's anonymous namespace holds a file-local toneWav(seconds). It writes a RIFF header for 16-bit mono 8 kHz PCM, then fills the data with a 440 Hz sine at a fixed amplitude of 16000. The tap-on-play test writes two 3-second files with it. Because the helper is local, any other test that needs generated audio has to duplicate it, and it offers no way to change the level. That matters wherever a test checks peaks against what the disk writer records.

I'll move the generator into the shared test support. It goes next to writeFile, fixture and EngineProcess, in the velora::test namespace, which this file already uses, and it takes an amplitude parameter. The header declaration defaults amplitude to 16000, so callers that want the old tone can omit it. Here I'll still pass 16000 explicitly so the input test reads clearly. The body stays the same, apart from multiplying by the parameter instead of the literal. The support source needs cmath and cstdint for sin, M_PI and the fixed-width types. I'll keep peakAndCount local for now, because only this file reads WAV data back.

One edge case: an amplitude above 32767 would overflow the int16_t cast. Callers should stay within range, and this move doesn't change that. The existing tap-on-play test should keep passing unchanged, which shows the shared helper produces the same bytes. Other tests can then use a different amplitude.